A mailing sent over one kept-open SMTP connection can get out of step with the server. If a reply arrives in the same read as the reply that makes us send the next command, it is taken as the answer to that command, even though it came first. Every later reply is then paired with the wrong command.

Such a reply should end the connection, with a clear message saying the server answered without being asked. It should not be reported as a refusal.

Turning off connection reuse should also close a connection that is idle at that moment, instead of leaving it open until the server drops it.

Today `OnReadyRead` feeds everything that came in to the reader. It then pairs each parsed reply with the front of `m_awaiting`, and treats a reply as unasked only when that queue is empty. The handlers called inside the loop send new commands and probably put new entries into `m_awaiting`; `AfterHello`, for one, sets it to `StartTls` and sends `STARTTLS`. So if one read holds the answer to the last command and also a stray line, the stray line is matched to the command we just wrote, even though the server sent it before the command existed. From then on every reply answers the wrong thing. And when we do notice an unasked reply during a submission, the user sees `kClosed`, "refused the order or ended the connection", which does not describe what happened.

The fix I want is to count, before taking replies, how many are awaited at that moment. Only that many replies from this batch can be answers. Any reply beyond the count is out of turn, whatever the handlers have queued in between. If there is no current submission this simply drops the connection. If there is one, it is lost with a new `kOutOfTurn` text that says the server answered without being asked. I considered checking timestamps or splitting reads, but the count fits the existing loop and needs no extra state. One thing needs a look: the count must never exceed what `m_awaiting` still holds. If a handler clears or replaces the queue while replies from the same batch are pending, `front()` would be read on too little, so I should confirm no handler shrinks it that way.

`SetKeepOpen` only stores the flag. `EndTransaction` reads `m_keepOpen` after each message, so a connection that is already idle when reuse is switched off just stays open. When keep is false, there is no `m_current` and `IsOpen()` holds, I call `QuitConnection()`. During a submission I leave it alone, because `EndTransaction` will close the connection when that message ends.

The 421 handling is written out four times, in `OnMail`, `OnRcpt`, `OnData` and `OnEndOfData`, each time as drop plus complete. I move it into `EndTransaction`, which now takes the last reply. A 421 there drops the connection and completes, and every other code takes the usual RSET-or-QUIT path. With pipelining, `OnMail` still waits on a non-421 refusal, because the RCPT and DATA replies are yet to come. `OnRcpt` stops waiting on a 421 and goes to `EndTransaction`. That relies on `Refuse` having marked the submission refused for a non-positive reply, which I believe it does but should check. In the same spirit, the "login needs TLS unless plain login on loopback is allowed" test appears in both `AfterHello` and `OnStartTls`, so it becomes one `TlsRequired()`.

Dot-stuffing is not about the protocol state, so `DotStuffed` moves next to the message data code, where it now lives. The caller in `WriteData` has to see its declaration there, so the header for that code needs it.

Tests should pin down four things. First, a reply that arrives in the same chunk as the one prompting the next command is treated as out of turn: the submission fails with the new text and no later reply is mismatched. Second, a 421 at MAIL, RCPT (with and without pipelining), DATA and end of data drops the connection without RSET or QUIT. Third, switching reuse off while the connection is idle sends QUIT, while switching it off mid-message lets the message finish first. Fourth, a refused recipient on a pipelining server still leaves one connection and one AUTH for the whole list.